The configuration file loader lives inside the tools tree as vexo::tools, behind an internal include path. The GStreamer source and the C++ tests reach into that tree to use it. The camera-file parser and its helpers should be part of the public C++ library surface, exported from the library under the vexo namespace. That way plugins and users can load the same files the tools do without depending on tool internals.

Right now the camera-file parser is declared in config/camera_file.h under vexo::tools, with plain, unexported declarations. The GStreamer element's BoardCapture, the source element, the GStreamer test and the C++ config test all include that internal header and spell out tools::CameraFile, tools::RegisterStep, tools::BoardCommand, tools::defaultCameraFile and tools::loadCameraFile. That couples them to the tools tree, and once the parser is linked from a shared library the unexported symbols would probably not resolve. I'm moving the header to the public <vexo/camera_file.hpp>, changing its namespace to plain vexo, and marking the free functions and CameraFileError with VEXO_CPP_API from vexo/cpp_export.hpp. I'm not leaving a vexo::tools alias for compatibility. A second name for the same types would keep callers pointing at the tools tree, and the set of callers is small enough to update.

Every user then has to be touched. The test drops the tools:: prefix on defaultCameraFile, parseCameraFile, CameraFile and RegisterStep. BoardCapture::open takes a vexo::CameraFile. The preview tool and another tools file switch their includes; the second also moves to <vexo/frame_converter.hpp>. The build files probably need the source moved into the library target and the header installed; that still needs a look. The existing test already pins the behaviour: the default file must equal Config{}, and a parsed file's register writes must reach the board, 0x3012 = 0xBEEF and 0x0100 = 0x0001. Compiling through the public include is the real check.